The NTFS quick search lists deleted files as if their data were intact, even when a live file now occupies some of the same clusters. Recovering such a file silently yields someone else's data. Deleted files whose clusters are partly or wholly taken by a live file should be marked that way, so users know recovery will likely be corrupt.

Separately, a volume formatted with 4096-byte sectors inside an image read in 512-byte sectors gets its cluster size wrong. Every cluster offset is then misplaced. Cluster arithmetic should follow the device's sector size.

Right now `CreateFileNode` wraps each record's properties in a `CNTFSFileNode` and hands it to the builder at once. A deleted record goes out the same way as a live one, and nothing compares where it points with where live files point. The cluster size also comes straight from `m_dbr.GetSectorsperCluster()`, which counts in the volume's own sectors. When the volume uses 4096-byte sectors but the device reads 512-byte ones, every cluster-to-sector conversion is short by a factor of eight. The boot-sector code is gaining `GetDeviceSectorsPerCluster(deviceSectorSize)` for exactly this, so `QuickSearchFiles` should take `m_sectorsPerCluster` from it using `m_sectorSize`.

The overlap check cannot happen as records are read. MFT order says nothing about which file took a cluster first, so a live file that reuses a deleted file's clusters may come after it. I therefore have to hold back every deleted, non-directory file that owns clusters until all live data runs have been seen. Deleted directories and deleted files without non-resident clusters have nothing to compare, so they still become nodes immediately. Once the misplaced records are flushed at the end of `BuildFileNodeFromMFTFileRecord`, a final pass decides the held-back files and creates their nodes. A `settled` parameter, defaulting to false, lets that pass call `CreateFileNode` again without the file being deferred a second time.

For the live side I collect each non-resident run as a [start, start+length) pair. I skip runs with a negative start, zero length, or a length that would overflow `INT64_MAX`; that drops sparse runs and garbage. Reading the volume's allocation bitmap is probably the alternative, but it only says a cluster is in use, not that a live file we parsed holds it. The runs are already in hand. After all records are read I sort and merge the ranges so each ends before the next begins. Then each deleted run needs one `upper_bound` on (first, `INT64_MAX`): overlap means either the previous range ends past `first`, or the next range starts before the run's end. Ends are exclusive, so runs that only touch do not count as overlapping.

Memory needs a bound. I cap the collected ranges at 2^24. Past that the list is incomplete, and checking against it would leave some overlapping files unmarked. So I record that it is not whole, and then mark no deleted file at all. Files that are marked get a state bit, `kNtfsClustersHeldByOthers`, OR'd into their existing state, and still become nodes.

Ownership moves as well. Deferred properties are owned by the searcher until the final pass, so if the search stops early the destructor must delete whatever is still queued. `QuickSearchFiles` resets the deferred list, the ranges and the whole flag before building, and the final pass clears them afterwards. `CreateFileNode` must release the data-run list it asks for on every path. The new members and the `settled` parameter go in the header.

Tests should cover these cases:
- A deleted file whose run overlaps a live file that appears later in the MFT is marked.
- A deleted file whose run only abuts a live range is not marked.
- A deleted resident file and a deleted directory become nodes unmarked, without being deferred.
- A 4096-byte-sector volume in a 512-byte image resolves its clusters to the right device sectors.
- With the range cap artificially exceeded, no deleted file is marked.